The address book has no way back from a change. Once an entry is added, edited or removed, from the menu or from the tool, the old content is gone, apart from the one backup left by the last rewrite. I want every change recorded in a history next to the data file. It should be possible to list that history, undo the newest change (and keep going back with repeated undos), restore the book as it was right after any earlier change, and clear the history without the change numbers starting over. An undo or restore should itself be a recorded change that can be undone.

Right now the book header declares an Origin that carries what made the change along with a Kind (change, undo or restore) and the number of the change it refers to. Nothing reads that kind or number, and there is no history in which to keep them. The rewrite copies the data file to the backup and replaces the data. Whatever records an edit removed are either passed over or read through and then dropped. To undo a change, I need those removed records, and the fingerprints of the book before and after, written somewhere that lasts. So Rewrite has to gather them while it copies: the copy callback feeds both hashes, and pass_over saves each edit's removed records and adds them to the "before" hash. At the end, the change is written to the journal.

Whether a change is an undo or a restore belongs to the change, not to the program that made it. So I am moving kind and of from Origin into Change as ChangeKind, which also gets a cleared mark, and Origin keeps only its what string. Book gets read_history, which reports whether the tail is torn; plan_undo and plan_restore, which work out a Way from the book and the history as they are now; undo and restore, which plan again under the rewrite's lock and refuse a way that has a problem; and clear_history, which leaves only a cleared mark so numbering carries on. LockedBook gains fingerprint so the current book can be checked against the hash recorded after the newest change. force lets the plan cross a change made from outside, as long as each removed record still matches.

The journal is appended to, so File needs flush next to sync, in both StreamFile and MemoryFile. Tests should check that the history file gets created with the same mode as the data file. They should also cover a torn journal tail, repeated undos going further back, an undo being undoable itself, refusal when the book changed from outside unless force is given, and numbering continuing after a clear.